The CLI can print a fixed offline reference with `docs`, but there is no way to get a shell completion script from it. Users of Bash, Elvish, Fish, PowerShell and Zsh want `tavro completions <shell>` to print the script for their shell. With `--json`, scripts should also get a success object that names the shell, the same way `docs` reports.

Right now the only command this file defines is `cmd_docs(bool full, Output&)`, which is declared in `commands/handlers.h`. It prints the reference JSON, adds the full help when `full` is set, and reports success. Other command files are moving from their `cmd_*` free functions to overloads of `run(const Cli&, const cmd::X&, Output&)`, with the parsed command struct carrying the options. So I convert `docs` to that form, reading `c.full`, and include `commands/self/self.h` in place of `handlers.h`. Completions belongs in the same file because it is another offline, self-describing command.

The script itself comes from `completion_script` in `cli/completions.h`, and I write it with `raw_out` so it reaches stdout byte for byte. The success payload needs a readable shell name, so I add a small switch that maps each `cmd::Shell` value to its proper title, such as "PowerShell". I keep a fallback return after the switch so the compiler is satisfied. The declarations in `self.h` and the dispatch still need to match these overloads. A test should check that each shell produces a non-empty script, that `--json` gives `{"shell": "Fish"}` and the others, and that `docs --full` still appends the help.